The missing-fonts message tells users to download the fonts pack from "the Pelapad Program Group in the Start Menu". That Start Menu entry does not exist on this build. The message should point only to the HELP > Links > Download Fonts page and say to download and install the pack there.

The requirement text built in requirementText still tells users to use "[ HELP > Links > Download Fonts ] or the Pelapad Program Group in the Start Menu" to get the fonts pack. A Windows Start Menu group is not something this program can count on, so half the advice is wrong. The related font-chooser message in frmFont has the same problem: it points to the Pelapad 1.0 CD. Both should point to the same help page. I'm keeping the two-line shape, the CRLF pairs and the blank line after the block, so only the wording of the second and third lines changes.

Several test files hard-code this exact text, and they check it byte for byte with "\r\n". This data-driven test builds the expected fonts string for the "fonts" and "both" rows, and another test has a kFonts constant. Both need the new lines, "...Download Fonts ] page to" followed by "Download and Install The Fonts Pack.", so they still cover both the fonts-only case and the case combined with the screen-size message.